The command line has no way to say what happens to a source's sound or how tall the picture should be. A fit always budgets the dialog's audio rate for a single stream, and the picture height cannot be chosen. Users need `--audio` with encode, copy or none, `--audio-streams` with first or all, and `--height` with an even number of lines. Each should show in --help with its values and tab-complete in bash. Copying the sound and taking all streams only make sense with a probed source.

The options table in MakeOptions lists field edits, --probe, --target, --container, --margin, --ffmpeg, --json, --help and --version. Nothing in it covers the audio mode, the stream choice or the height. To add these, each one gets an entry in the FIT group with its own OptionAction. The option reader has to set fit.audio, fit.audioStreams and fit.height, and it has to refuse a bad word with a message that lists the words it accepts.

The audio words and stream words already live in fit::kAudioModeWords and fit::kAudioStreamWords in SourceSettings. I build the option's words vector from those tables, not from strings typed out again here. That way the parser, the refusal text and the bash completion all read one list and cannot drift apart. Completion also needs a new ValueCompletion::WORDS. The completion script then writes a case line per option with compgen -W over that option's own words, because the shared patterns for file names and profiles cannot carry a word list for each option. --height takes no WORDS completion. Its help text states the range from kLeastHeightLines to kMostHeightLines through std::to_string, so the text follows the constants.

There are edge cases. "auto" parses for --height but is refused for now with a clear message. Heights that are odd, out of range, signed or have a decimal point are refused. Copy and all are refused unless some edit came from --probe, and that check runs after the whole loop so the order of options does not matter.

Tests should pin down these points. An accepted value lands in the summary. A bad word gives the listed-words refusal. Copy or all without --probe is refused. An odd or out-of-range height is refused. The completion script offers the words for each option.